While a scan runs, the folder tree rewrites the count labels of a found file's year, month and day items for every file found, which costs time on large scans. The counts should instead refresh together at a steady pace during a scan and exactly when it ends. They must read the same as before, and a tree cleared mid-scan must never get stale label updates.

As I understand the pane now, each found file bumps the counts on its day, month and year items and rewrites their text on the spot. On a big scan this probably means thousands of label changes per second on items whose text changes again a moment later. I plan to let the pane hold label updates while a scan runs: remember which items are waiting and set them all on a timer tick, flushing at once when holding is switched off. I prefer this to recounting the whole tree at the end, which would leave the counts frozen during the scan. Throttling scan events upstream would also delay new folders appearing, which is worse.

There are two edge cases. A brand-new year, month or day item must get its label right away, because siblings are sorted by their label text. So in the test, "2011 (1)" shows at once, while the existing "2013 (3)" only becomes "2013 (4)" after a tick. Clearing the tree, as CreateRoot does, must drop the waiting items, or a later tick would touch deleted items. The test should pin down all of this. It should show the held text a moment later, including the month labels. It should show an immediate "17 (3)" when holding ends. And after a clear and two intervals of waiting, only "unsorted" should remain. Whatever switches holding on and off around a scan still needs a look.